The SoundServer test TheRecorderHearsTheServersSource sometimes checks a recording that isn't whole yet. It waits only until the recorder stops reporting that it's recording and then reads the file. That moment can come just before the last of the sound has been written, so the tone analysis that follows may see a truncated file. The test should wait until the recording is truly finished and should confirm the recording succeeded.

Right now the test starts recorder->recordForDuration(1.5) and then polls test::waitUntil until isRecording() returns false, with a 15000 ms ceiling. isRecording() flips when the duration limit is reached. The final buffers probably reach the file a little after that, so the frequency estimate over the last second can be computed from an incomplete file. The dependable signal is the delegate's audioRecorderDidFinishRecording callback, which comes after writing is done and also reports whether the recording succeeded. Polling isRecording() with a short extra sleep would only hide the race.

I'll add a small RecordingFinished delegate next to the existing Finished player delegate. It counts calls and stores the success flag. Before recording I attach it with setDelegate, wait under the same 15000 ms bound until the call count is above zero, expect the flag to be true, and then clear the delegate so that, when the wait succeeds, the recorder doesn't hold a pointer to a stack object that has gone. The test should pin down that the callback actually fires and reports success, and the existing frequency check then runs on a complete file.